The header publishes a helper for deciding whether a "check" value ticks an item, even though it is only an internal detail of the headline item handling. It should stop being part of the public interface, with ticking behaving exactly as it does now.

Today `checkValueTicks` is declared in the header next to `convertCheckValue` and defined in namespace qm. It converts the value and treats it as ticking unless the conversion succeeds and yields 0. Unconvertible text therefore ticks, and so does any non-zero number. I am narrowing the header to what callers need, and this helper has no reason to be visible outside this file. Keeping it exported invites other code to depend on a rule that belongs to this reader. I move the definition, unchanged, into the file's anonymous namespace and drop the declaration and its comment from the header. `convertCheckValue` stays public and documented.

The helper now sits before the definition of `convertCheckValue`, so it relies on the header's declaration being visible through the include. I still need to search for other callers. Any use outside this file, including tests that call the helper directly, would stop compiling. Those tests should then exercise ticking through the public read path instead. They should pin down that "0" leaves an item unticked, while a non-zero number and a value that does not convert both tick it.